Saving a new template and modifying one have no performance benchmark. We want both measured against the cost of durably writing a single record to disk. Then a regression back to whole-file rewrites shows up as a ratio, with a goal of at most 5.

The benchmark support file has a baseline for deleting a template, durableRewrite, which reads, writes, syncs, renames and syncs the folder. It has nothing that matches a save or a modify now that those touch one record in place. So I need a floor of one positioned record write followed by fdatasync. It opens the floor copy of the file write-only and pwrites a record-sized buffer of filler bytes at (recordNumber − 1) × kSize. It fdatasyncs and closes. It throws if the write is short or the sync fails, so a broken floor can't quietly produce a fake ratio. I use fdatasync rather than fsync plus a folder sync because a single record changes only data and, on an append, the size. That is the least any durable save must pay.

For a save the record number is one past the last, so the floor file grows. The reset step has to truncate both the template file and the floor file back to the original size. That keeps every round identical. For a modify it overwrites the chosen record in place. Both cases should be tried with the small and the large template counts. If the ratio stays flat as the count grows, the cost per change is not scaling with the file.